Errors from the catalogue and body code that reach Python outside read_bodies' own handling do not come out as proper Python exceptions. A catalogue that cannot be opened or read should raise an OSError of the system's kind, such as FileNotFoundError, with its errno. Any other bodies error, such as a perturber that is refused, should raise ValueError. Callers can then catch them the usual way.

The module's exception translator maps tandem::InvalidInput to ValueError and tandem::OutputError to OSError, but it has no case for tandem::BodiesError. Such an error thrown by a binding that does not wrap it itself is probably reported as some generic error. survey_body, for example, throws BodiesError for a perturber check_perturber refuses. read_catalogue in the survey binding turns catalogue failures into Python errors, but only for read_bodies. I want a module-wide fallback.

CatalogueUnreadable now derives from BodiesError and carries errno, so its catch has to come before the BodiesError catch. I set OSError with an (errno, message) tuple so that Python's OSError construction picks the subclass from the errno. BodiesError then becomes ValueError, the same as InvalidInput. The module needs tandem/catalogue_input.hpp for the type. Tests should check that a refused perturber in tandem.survey gives ValueError, and that an unreadable catalogue escaping elsewhere gives the right OSError subclass with its errno set.